Two program-level test suites, one for saving documents and one for approvals, each carry their own copy of the same setup. It skips on the embedded database, runs the base fixture, starts a fault proxy on the scratch database and opens gConnection through it. On teardown it closes gConnection and stops the proxy. More suites of this kind are coming, and each would repeat that boilerplate. I want one reusable way to put any such fixture's program connection behind the fault proxy.

Right now LostReplySave (built on ProgramConnectionTest) and LostReplyApproval (built on ApprovalTest) each override SetUp and TearDown in the same way. Each skips unless TestUsesPostgres(), calls the base SetUp, and returns if there is a fatal failure. Then it builds a FaultProxyTesting from scratch(), asserts the proxy is up, and sets gConnection from openDesk(). TearDown resets gConnection to an empty ConnectionObject, drops the proxy and then calls the base TearDown. Only the base class differs between the two, so the obvious tool is a class template parameterised on Base. A shared intermediate class tied to one fixture would not work, because the bases already differ.

The template goes into the fault-proxy test header next to FaultProxyTesting. That header then needs core/Globals.h for gConnection. It exposes a protected proxy() accessor so tests write proxy().failNextCommit(...) instead of net->proxy(). The order matters. The skip has to come before Base::SetUp, and the proxy must start only after the base has built its scratch database. On teardown, gConnection has to be released before the proxy goes away, and both before Base::TearDown drops the database. A derived fixture that does more setup, such as LostReplySave seeding the user and a supplier row, has to check IsSkipped() as well as HasFatalFailure() after calling the template's SetUp. A skip returns early without marking a failure, and the seeding would otherwise run against nothing. The existing lost-reply tests should pass unchanged once they use proxy(), and on the embedded database they should still skip.